When a letter fails to build, all we learn is that the body is not closed, with no reason given. The closed-body check also accepts bodies whose pieces touch along a wall edge or share a position with separate vertices. Those bodies are not clean solids, and they cause trouble further down the pipeline. I want the check to catch these cases and to say in plain words why a body is rejected. I also want a readable reason when an inset outline disappears because a stroke is too thin, so a failing letter can be logged and understood.

Today `isClosedMesh` returns only a bool. It gives false for a mesh with no faces, for an edge with a missing `face0` or `face1`, for a face side with a negative edge index, and for a face whose winding does not run opposite to its neighbour along the shared edge. Every one of those failures looks the same to the caller, so a builder that rejects a letter cannot report which rule broke. I want a function that returns a short message, empty when the body is fine, and `isClosedMesh` can become a thin wrapper that tests for the empty message.

The bigger gap is touching pieces. The edge records keep only two faces, even when more faces meet on one edge, so the open-edge test passes on a non-manifold body. I will count how many times each face side refers to each edge. Any count above two means pieces touch. That pass also checks that each edge index is in range, so the orientation loop later can index the edges directly without its own negative check.

Welding joins only the boundary vertices of the parts, so two touching pieces can also keep separate vertices at one position. Then the edge counts look normal, yet two edges lie on the same place. I will map each vertex to a "place" id, rewrite each edge as an ordered pair of place ids packed into 64 bits, sort the pairs, and look for an adjacent duplicate. A hash map would also work. I prefer sorting an index array because it costs about two allocations per body and is deterministic. The comparison needs care in two ways. NaN would break the strict ordering the sort depends on, so I reject non-finite coordinates first with their own message. Also, -0 and 0 must count as one place, as welding by position treats them, so I add 0.0f to each coordinate before comparing. I look up `placeOf` with `at`, so an out-of-range edge endpoint throws instead of reading past the array.

Alongside this, the flat ring between two outlines is now needed outside the one builder that keeps it in an anonymous namespace. I will move `ringBetween` here, next to the other part operations, and add a helper that formats the vanished-inset message with the offset to two decimals. That builder will then report its reasons through the part it returns. The band kinds in `tieSectionsAndApplyOffsets` compare against bare 1 and 0. I will switch those to the named `BodySection::kRing` and `BodySection::kFilled` constants so the code reads plainly; the behaviour stays the same. The header probably needs declarations for the moved and new functions, and callers of the old bool check still need a look to see whether they should pass the message on.

Some edge cases need attention. The touching checks have to run after the open-edge check, because an open body should report as open. The orientation message must stay reachable for a closed body that is merely flipped. A single closed body must not trip the place check, and it won't, because welded vertices in one piece sit at distinct places.

Tests should pin down each message. An empty mesh should report no faces. A box with one face removed should report open. Two boxes sharing an edge, once with welded vertices and once with separate ones, should give the two "touch" messages. A box with a vertex at -0 beside one at 0 should be found as a touching place only when its edges truly coincide. A NaN vertex should be rejected, and a flipped face should report orientation. A clean closed box should give an empty message, and `isClosedMesh` should agree with it.